Two places in the file-creation code carry the same block for writing out a freshly opened file. One is the in-place exclusive create and the other is the temporary-file writer. Each block writes the contents, closes the descriptor, removes the file on any failure and keeps the right errno. The copies have to be kept in step by hand, so a fix to one can miss the other. I want one shared path for this, with the same behaviour and error reporting as today.

Today create_in_place and write_temp each open a file with O_CREAT | O_EXCL through open_retry. Each then calls write_fully and saves errno. It closes the descriptor, and if the write went fine but close fails, it switches to failure and takes close's errno. On failure it unlinks the file so a partial one never looks complete. The two copies differ only at the end. create_in_place passes the saved errno to set_error together with the name. write_temp puts it back into errno and returns false, which its comment promises.

I will pull the shared part into a helper in the anonymous namespace, fill_and_close. It takes the fd, the name to unlink and the contents. On failure it restores errno to the failure's value and returns false. I am not having it take the error string pointer. write_temp's contract is "errno kept", and an errno-based helper fits both callers. create_in_place then only has to call set_error with errno right away, before any other call can overwrite it. write_temp becomes a short-circuit: fd >= 0 && fill_and_close(...). When open fails, errno is still whatever open_retry left behind, same as before.

The edge cases stay as they are. If the write fails, the write's errno wins even when close fails too. If only close fails, close's errno is reported. The unlink happens before errno is restored, so it cannot clobber it. Tests should pin these down for both paths. A failed write or close must leave no file at the target or temp name. The error text, or errno from write_temp, must be the one from the step that failed first. A successful create must still clear the error string.